When a replacement list is active, Find still looks only for the single search text. It ignores the list, so the user cannot see beforehand what a list run would touch. Find should look for every search text in the list, plain or pattern, in the file as it is now, and report all occurrences in document order. A faulty row should stop the run with a message that names its row.

Today FindRun::Check only checks the single search text. Run builds texts_ from atStart.searchText alone and creates the PatternCache only when atStart.pattern is set, so atStart.pairs plays no part. I want the list to drive the find. Every occurrence is "replaced" by itself, with "$0" for a pattern and the search text otherwise. That keeps the document as it is, so the second row must not see what the first row's replacement would create. In the test, "Beta AG" must not match, because the file as it is holds no "Beta AG". For Check, I copy the pairs and set each replacement to that self-replacement, then run PairsProblem on the copy. Only the search sides can then fail, and the message keeps the row number, such as "Ersetzungsliste, Zeile 7: ". The cache needs any_of over the pairs' pattern flags. The pairs also go into texts_, and FindInFile probably needs a look to walk them.

The test should pin down three things. The count is 3, and matching ignores case. Offsets come in document order (0, 10, 16) across rows, with the third hit on line 2. An empty search row refuses to start the run. Separately, I keep content thread_local in Prepare. Most files have no hit, so the buffer gets reused. It is reset after being moved out.